Local databases now declare their case-blind columns with the program's own collation, because the engine's NOCASE folds only A-Z. The server translation still recognises only COLLATE NOCASE. SQL naming the Local collation therefore reaches the server untranslated and fails there. Both names should translate the same way.

Today TranslateForServer handles COLLATE in two cases. It turns COLLATE NOCASE into COLLATE ads_nocase and COLLATE BINARY into COLLATE "C". The filter compiler, Locate, column definitions and the catalogue are moving to kCaseBlindCollation ("TALVEX_CASEBLIND"), so the same SQL text now names that collation. The server has no collation by that name, so the word must map to ads_nocase exactly as NOCASE does. I'll add a small IsCaseBlindCollation helper on the upper-cased word NextWord returns. Comparing against QLatin1String(kCaseBlindCollation) keeps the name defined in one place. Hand-written SQL that still says NOCASE must keep working, so both words are accepted. The header comment needs the new mapping.

A test should check three translations. COLLATE TALVEX_CASEBLIND and COLLATE NOCASE, in any letter case, both become COLLATE ads_nocase. COLLATE BINARY still becomes COLLATE "C". A lookalike word that is only partly the same should stay as it is.